Reports with sub-reports fail on SQL Server through FreeTDS. Today a sub-report's rows are queried the first time a parent row needs them, which is while the report's own result set is still being read, and that connection serves only one result set at a time. Sub-report data must be read so that no second query runs while another result set is open, nested sub-reports included.

Today `SubreportRows::rowsFor` loads lazily. The first call runs the sub-report's single ordered query and keeps the rows by link value. That first call comes from a parent row, so `BandStream::open` has already called `m_runner` for the report's own query and `m_source` is still being read. A driver that allows one active result set per connection cannot serve that second query. I will split the "load if not loaded" step into a public `ensureLoaded` and have `rowsFor` call it. `BandStream::open` will then walk the whole sub-report tree recursively and load every one before it opens its own query.

A nested sub-report's link refers to its own parent model, not to `m_model`. So `subreportRows` needs an overload that takes the parent, and it keys into the shared `m_subreportData` map the same way as before, so later lookups reuse those rows. Opening a second connection would also work, but it costs a login and breaks transactional consistency. Reading everything up front is cheap, because the rows are already fetched once per run. The header comment needs updating to match. For the test, I want a runner that records any query started while another source is still alive. It should show no refusals, zero sources open at the end, and a multi-page result for a demo layout that has sub-reports.